Callers that need a single printf-style formatted string have no way to get one directly. Today the only helper appends formatted text to an existing message buffer. Other parts of the CLI, such as naming pages or building one-off messages, want a plain formatted string returned by value, with the same handling of long output and the same compile-time format checking that add_line already has.

Right now add_line formats into a 512-byte stack buffer with vsnprintf. If the result fits, it appends it. If it does not, it calls va_start a second time, formats into a heap string sized n + 1, drops the trailing NUL and appends. A negative return is ignored. That re-start trick only works inside the variadic function itself, so I can't reuse it from a second variadic entry point. I'll move the body into a file-local helper that takes a va_list and appends to a given string. Because the first vsnprintf consumes the list, the helper needs a va_copy made before that call, used for the retry and closed with va_end on every path. Then add_line and a new format_text each run va_start, call the helper, and run va_end. format_text starts from an empty string and returns it.

The header declaration of format_text needs the printf format attribute at positions 1, 2 so that format warnings still fire. Tests should cover a short format, a result of exactly 511 and 512 characters around the buffer edge, a much longer one that goes through the retry path, and add_line still appending to existing text rather than replacing it.